The JVM bridge writes its diagnostics by spelling out, at each call site, the output stream, the severity, the "JVM" tag and the format text. The same message ("Erro ao tentar carregar JVM.", "Thread attach failed") is typed out in several places and can drift apart. The wording mixes Portuguese and English, and no single place lists what the component can say. Every JVM message emitted from this file should come from one shared catalogue, so it can be reviewed, kept consistent and changed once. Each message must reach the same stream at the same severity as today.

Today every report in this file calls verbose_diagnostic directly with four fixed pieces: a route, a level, the "JVM" tag and a printf-style format. Errors go to VERBOSE_ROUTE_STDERR at VERBOSE_ERROR: missing static or instance methods, missing constructors, missing classes, a failed thread attach and a refused JVM creation. The option listing and the "Inicia JVM" notice go to VERBOSE_ROUTE_STDOUT at VERBOSE_INFO. The caller chooses all of that each time, and nothing ties two sites that mean the same thing together. "Thread attach failed\n" is written out in both attach_and_lookup and ub_JVM_unrefObjectMethod. The refused-load text also appears in the abort hook in another file.

This is duplication. A message's identity is spread across four arguments and repeated wherever it is raised. I want one catalogue, probably a header such as log/messages.hpp. In it, each entry fixes route, level, tag and format once, and sites refer to it by an id like VESK_MSG_JVM_ATTACH_FAILED or VESK_MSG_JVM_NOT_LOADED through verbose_message. The same conversion is going on in the filesystem, delete and JVM-loader code, so the catalogue covers the whole project, not only this file.

I could simply add a local helper here that wraps verbose_diagnostic with the JVM tag and stderr route. That would shorten the calls, but it keeps the texts scattered and does nothing for the abort hook or the string and bytes call wrappers elsewhere. An id per message is what allows one listing and one place to edit the wording. I'm keeping each distinct situation as its own id, so the static-method, instance-method and constructor cases in report_missing_method stay separate entries. The class-by-name and class-of-object lookups also stay separate, because their texts differ.

The entries have to preserve behaviour exactly. The option entry has to keep the tab indent and the per-option newline. Everything now on stdout must stay on stdout, because ub_loadJVM_with_options flushes stdout just before creating the JVM to keep our lines ahead of the JVM's own output. The argument count and types for each id must match its format: two strings for the static method, one for the instance method, constructor and class-by-name cases, and none for attach, not-loaded, class-of-object, options and start. The callers' shown() wrapping stays as it is, so null names still print in a readable form. The hooks added after the listing remain out of it.

Besides this file, the includes switch from log/verbose.h to the new header wherever verbose_diagnostic is no longer used. The host file that still uses other verbose facilities keeps both includes. The JVM-string wrapper file, the filesystem walker, the delete code and the loader need their own entries. That includes the multi-argument ones that take a path separator character, so the catalogue's formats must accept a char where those sites pass PLATFORM_PATH_SEP. Whether verbose_message checks argument types at compile time still needs a look. If it doesn't, a mismatch would only show up at runtime.

A test should render each JVM id and compare the resulting text, route, level and tag with what the old calls produced. In particular it should check that attach failure and JVM-not-loaded give identical output from every site that raises them, and that the option lines are written to stdout with the tab prefix. It would also help to have a check that each catalogue entry's placeholders match the arguments its callers pass.